Today the document, with its trees and window section, only reaches disk when the program exits, so a crash or forced shutdown loses every change made during the session. We want a way to save it immediately, on demand, under the same conditions as the exit save. That save must not run or move the end items, which belong to the exit only.

At present WriteTreesAndWindow builds a TabsContext from the environment, macros, shell, icons and item shortcuts. It writes the tabs, stamps the panel's saving tab index, and writes the window section. WriteTreesAndSave then refuses to replace the main file while the on-disk copy was unreadable (documentSavable false) and calls SaveDocument. Only the exit save uses this path, and WriteTabs treats the end items as part of shutdown. Reusing that path for a mid-session save as it stands would probably act on the end items too soon.

My plan is to add a runEndItems flag to the context, carry it through WriteTreesAndWindow with a default of true so current callers keep their behaviour, and add SaveDocumentNow, which passes false. It applies the same guards as the exit save: started, not driveRemovedExit, and documentSavable. It always writes the default file name. Callers need a PanelWindowState, so the frame host gets WindowState(), built from WindowStateFromSettings. WriteTabs still needs a look to confirm it honours the flag. Tests should pin three things: no save before start, after a drive-removal exit, or when the document is unsavable; the end items left untouched by SaveDocumentNow; and the exit path unchanged.